Today the character set window does everything with the set's file by itself: reading, saving, noticing that the file changed on disk, and keeping the list of recently opened files. As a result, none of this can be tested without a window. The file handling should move into a part that needs no window. The window should only show that part's state, including the report on skipped DEFB/DB lines.

Today AssemblerSource carries its own disk bookkeeping. readFile stores a FileAccess::DiskStamp of the bytes it read. save() writes atomically through FileAccess::writeFile and then refreshes the stamp. changedOnDisk() compares that stamp with the file. SkippedLine and its message() ("Zeile %1: %2") are also defined here. I want AssemblerSource to become one implementation of a more general SetSource that knows only lines and characters. So the stamp, save() and changedOnDisk() come out of it. Tracking what is on disk belongs to the owner of the path, which will probably be the new SetFile, and it should happen once for every source type. readFile now just returns read(*bytes, displayName). The SetFile side must then take the stamp from the bytes it reads and writes. I still need to check that it does so.

SkippedLine and its message format go up into SetSource. The only thing this class adds is the German heading for its report, through an overridden skippedLinesHeading(). The .cpp still uses FileAccess for readBytes and displayName, so it must include that header directly now that the class header no longer pulls it in. Tests should check these things: write() of an unchanged source stays byte-identical; SetFile reports changedOnDisk correctly after open and after save; a new set has no file and never counts as changed.